The header of the local image loader does not follow the project's formatting rules. Qt includes sit in their own group after the standard library headers, separated by a blank line. Some declarations, such as the `DecodeFunction` alias and the `load` signature, run past the line width the formatter expects. The header should match what the formatter produces, like the neighbouring files, so formatting checks pass and later changes stay free of whitespace noise.

At present the header lists the standard headers (cstdint, functional, map, optional, string, unordered_map). Then comes a blank line and the Qt headers QImage, QObject and QThreadPool as a separate block. The formatter's include ordering probably puts all angle-bracket includes in one sorted group, so the Qt headers belong at the top of that group with no gap, ahead of the standard ones. The project includes under "ui/common/" stay in their own quoted group after it. The `DecodeFunction` alias sits on one long line, and so does the first line of the `load` declaration. Both exceed the column limit, so the alias breaks after the `=` and `load` wraps before `std::optional<int> maxPixelSize`.

I am doing this by rerunning the formatter, not by hand-editing one header, because the same rules apply across the module. The scaler header needs the same include regrouping, and the loader source, the scripted decodes test helper, the trash review grid and the image view test all need the same include regrouping and line wrapping. Nothing semantic changes. The declarations, comments, ticket semantics and the Completion type stay as they are, so there is no behaviour to test. The real check is that the build still compiles, since include order can expose a missing include, and that the formatter check reports these files as clean.